The corpus round-trip test for XMP descriptions edits each packet directly through the XMP packet's own property update. The program never edits descriptions that way. It sets the image description on the EXIF container, which mirrors the value into XMP. So the path users actually hit is untested against real files. That includes the case where a packet has no description yet. The test should edit through the EXIF container's mirror, as the program does, and still show via exiftool that every other XMP value survives unchanged.

Right now the test loads each copied corpus file into a TXMPPacket, calls UpdateProperty on the Dublin Core description as an alt array, and saves the packet back. It then compares exiftool's XMP listing of the originals and the copies. It expects nothing lost or gained beyond the description. That only proves the low-level packet edit preserves the rest of the packet. The program edits descriptions through TExifData, whose SetImageDescription mirrors into the XMP packet. Bugs in that mirroring would slip past this test, for example the wrong schema, the wrong array form, or clobbered neighbours.

So I load a TExifData from the copy and call SetImageDescription with the new text. Then I save only its XMPPacket() back to the graphic, so the comparison stays an XMP-only one, as before. One edge case matters. Some corpus packets probably have no description at all, and under the default write policy the mirror may only update an existing XMP property rather than create one. I therefore set the policy to xwAlwaysUpdate so the description is created where absent. That should keep the "gained" set limited to the description itself. I note this in a comment so the policy call doesn't look arbitrary.

The test name and the summary printf should both say that the description is edited through the EXIF mirror. The assertion stays the same: a non-empty original listing, with nothing lost and nothing gained other than the description. I still need to check that loading TExifData from these corpus files populates its XMP packet in the same way TXMPPacket::LoadFromGraphic does.